The bench command-line tool has no way to make a simulated device answer slowly. Every call over a port comes back at once, so nobody can see how the program behaves against a sluggish clock or reader. The wanted outcome is a `delay` command that takes milliseconds and sets the wait for every call. Zero turns the wait off. Values that are out of range or not numbers are refused, and the bench is left untouched. `show` reports the delay whenever one is set.

The bench commands today can set up the bench and show it, and the test fixture runs a command line, collects `output` and `errors`, and reads the saved bench with `benchBytes()`. Nothing lets a user set a per-call delay. I want `delay <ms>` to store the value in the bench state as `callDelayMsecs`. It should print "Each call over a port answers after 300 ms." and make `show` print the same sentence without the full stop. At 0 the line should disappear from `show` entirely, so no delay means nothing to report.

The edge cases are the refusals. A negative value, anything above 60000, a word that is not a number, and a missing argument must each give a non-zero exit and text on errors. Above all, none of them may rewrite the bench file, so I compare its bytes before and after the failed runs. The device simulator window probably needs a matching control that writes the same state, so both paths should share one rule for valid values. The test should pin down the exact output text, the stored value read back through `BenchState::fromJson`, the unchanged bytes after the refusals, and the silence in `show` at 0.